Opening a large DXF drawing cannot be stopped once the read begins. The user has to wait for the whole file, even after picking the wrong one or changing their mind. The read should be able to stop early when the user asks. A stopped read should leave no half-filled drawing and show no error message, and the caller should be able to tell a stop apart from a failure.

Today IDxfProgress can only report: SetMax, Position and SetPosition let the reader push progress out, but nothing comes back. ReadDxfFile's status is empty, "busy", "error", or a line-position string for a bad value. A bad value leaves the partial model in place. I want the caller's progress object to carry the request to stop. So I'm giving IDxfProgress a virtual Cancelled() that returns false by default, which keeps existing implementations compiling unchanged. The reader polls it between blocks of a few thousand pairs, on its own thread, so the check stays cheap. I'm not adding a separate token parameter to ReadDxfFile, because that would change every call site. The progress object is already passed everywhere.

A stop has to be distinguishable from an error. It gets its own status value, "cancelled", and the model is emptied rather than kept partial as it is for a bad value. No message goes to IDxfReport. The reader loop itself still needs the poll and the clearing. Callers such as OpenDrawing should treat that status, or a Cancelled() that turns true later during post-processing, as an outcome of its own. Tests should check four things: a progress that cancels mid-file yields "cancelled", an empty model, and no ShowMessage call, and a default progress reads normally.